When a project is opened with a seismic coefficient that the seismic dialog refuses, and the user then corrects it, the computed KA on the conditions screen is thrown away even when the corrected coefficients give exactly the value already shown. Separately, when moving on to the ground shape, the derivation steps of a computed KA or δ that the report prints can be left over from an earlier pass instead of matching the boxes as they now stand. The KA should survive when it still holds, and the printed steps should always agree with the current entries.

Right now refreshSeismicInput returns early while the dialog's boundedBoxes break a rule, so nothing is taken from a refused entry. Once the entries pass, it notes seismicKh and seismicKv, calls Jisin, and if either changed while opt2 (computed KA) is on, it calls dropKa. For an opened project this is too blunt. The coefficients stored from a refused text differ from the corrected ones, so the change test always fires, and the KA in txt15 is dropped even when the corrected coefficients reproduce it exactly.

I would rather not drop on any change, and I would not keep the KA blindly either. When the coefficients differ and opt2 is on, I check the conditions screen's own boundedBoxes. If they pass, I run KEISAN and format activeCoefficient with "0.00#". The KA stays only if that text equals what txt15 already shows. Broken boxes, a false KEISAN or a CalcFault all lead to dropKa, so an error counts as stale, never as a match. Comparing the formatted text means the test works at the precision the user actually sees.

The second gap is in cmd3_Click, which goes on to Form23. The steps behind a computed KA and δ may come from an earlier pass. So before the ground shape opens I redo them from the boxes. With opt2 on, that is KEISAN. With opt4 on and deltaComputed equal to 1, it is HENSUU, then ka::storeSeismicTheta, then jDERUTA, but only when groundSlope plus seismicTheta, rounded through num::store, is below backfillPhi. These run quietly: a formula with no value leaves the figures as they are, because the boxes decide the wall. A last HENSUU must succeed, though. If it faults I call showCannotCompute and cmd3_Click stops, so the user is told instead of seeing a half-built ground shape. The new member needs declaring in the header.

Tests should cover a project opened with a refused Kh that is corrected to values reproducing the shown KA: the KA stays. Corrected values that give a different KA should drop it. So should a KA whose own boxes break a rule after the correction. On the ground-shape path, the report steps should match the current boxes after a refused-then-corrected open. A HENSUU fault should show the cannot-compute message and keep Form23 closed. With the dialog's cancel now restoring what was in force, refreshSeismicInput probably sees no coefficient change after a cancel, and a test should confirm the KA is untouched then.